The File menu's "New Task…" entry (Ctrl+Shift+T) is disabled because there is no task editor yet, so users cannot create or edit tasks from the desktop app. We need a real task form that can create a new task, edit an existing one, show a read-only view of a task in a read-only calendar, and add a subtask under a parent. The menu entry should open it. The dialog gallery, which renders every dialog for visual review in each theme, should also capture these task form states, so the layouts are reviewed alongside the other dialogs.

Today the main window builds "New &Task…" with its Ctrl+Shift+T shortcut and passes it to `unavailable`. The menu-coverage test records that row as opening nothing ("-"). With a task form dialog in place, I can connect the action the same way other entries open their dialogs: construct the dialog with `m_state` and the window as parent, then run it through `execDialog`. The menu test row then names `TaskFormDialog` as what the entry opens.

The gallery program in this file is where every dialog gets rendered per theme suffix through the `save` lambda. It already seeds calendars and a sample event. For tasks I want data that exercises most of the form. That means a `sampleTask` helper with a title, a description, a timed start, a date-only due date two days out, priority 2, status "in-process", a monthly recurrence on the first, a "fromCompletionDate" repeat mode, and two categories, with `rawIcalendar` built through `Ical::buildTask`. Taking an id and a calendar id lets one helper produce both the editable task and a locked copy.

For the read-only state I want a calendar that is actually read-only, not a flag faked on the dialog. So I add a "shared" calendar through `GalleryCapture::addCalendar` under the "work" account, then fetch it, set `isReadOnly`, and write it back with `update`. The editable task goes into "projects", which `addCalendars` probably already creates; I should confirm that id exists, or the form's calendar selector may render oddly. Both tasks are inserted into `state->tasks()`, so anything the dialog looks up by id, such as the parent, resolves. That needs the `TaskRepository` header alongside `TaskFormDialog.h`.

I capture four states: new, edit, read-only, and subtask. The subtask case is a fresh dialog with `setParentTask(task)` called before saving. I prefer a setter over another constructor overload because it keeps the new and edit constructors unambiguous and matches how a "new subtask" action would probably prefill the form. The dates use the gallery's fixed `today` and `local` helpers, so captures stay stable across runs. Tests should pin the menu entry to `TaskFormDialog`, plus gallery captures for each state in every theme. It is also worth checking that the read-only capture really disables editing.